The bone-chunk reader helpers and token kinds (the tokenizer, name, u32 and float readers, and the PUSH/POP/NODE/MATRIX kinds) are moving to a chunk-prefixed naming scheme. Every caller, including the per-node spring toggle in the motion player, has to follow so the build stays consistent. The toggle's behaviour must not change.

Right now motion_node_enable_spring walks the bone chunk with bone_next. It bumps depth on BONE_TOK_PUSH, drops it on BONE_TOK_POP and skips everything but BONE_TOK_NODE. For each node it advances the BoneWork list. Until a match is found, it reads the name with rd_name and the hash with rd_u32_or0. A match is either a null node argument or an equal hash plus an equal string, and that records found_depth. The only change I need here is to call chunk_bone_next, chunk_rd_name and chunk_rd_u32_or0 and use the CHUNK_BONE_TOK_* kinds, the same as the other bone walkers. I keep the control flow exactly as it is.

I am not adding a compatibility alias for the old names. Mixed naming would hide callers I have missed, and the build should point them out instead. The condition line gets long, so I wrap it. Every other user of the old names still needs a search. Tests should confirm that enabling springs by name and with a null name selects the same nodes and depths as before.